The busy counter that blocks closing and listing is raised and lowered by hand in several places, each in its own way. An early return or a thrown error can leave it raised for good. Every busy section should use one shared scope-based mechanism so the count always returns to where it started.

This file defines its own private BusyScope class that increments BusyCount in its constructor and decrements it in its destructor, with copying disabled. It includes Globals.h, probably only for that counter. Elsewhere the counter is handled manually. PlayerWindow::SetPlayerData builds a one-off struct Lower just to decrement it. MainWindow::LoadPlayList increments before LoadPlayListFile and decrements after it, so an exception skips the decrement. Keeping a private copy of the guard in each file invites drift. I'd rather move this class into a shared core/common header and have all those call sites use it.

In LoadPlayList I want the busy section to end when the load returns, before the status text updates, so I'll scope the guard inside an immediately invoked lambda that returns the result. FillFromList's bare increment has to go, and I still need to check where its matching decrement lives. Here, Globals.h can be replaced by the new header once I confirm nothing else in this file needs it. A test should check that the counter returns to its prior value on normal exit, early return and exceptions.